On a scaled screen (150% or 200%) the main window does not open centred. Its start position is worked out for the 100% size, and the window then grows right and down from that corner as it fits the board at the screen's scale. It should open centred for the size it really has at that scale, with the title bar still reachable on screens too short for it.

Today `InitialWindowPosition` centres only the fixed `InitialOuterWidth` by `InitialOuterHeight` inside the screen rectangle. It then pulls the result inside the work area with `PullInside`. The window is created at that 100% size, and later fitting to the board at the screen's DPI keeps the top-left corner. At 200% on a 4K screen the corner belongs to a 578×527 frame, but the window ends up roughly twice that, so it hangs off-centre. The desktop counts device pixels, so the position has to be centred for the scaled outer size.

I'll give `InitialWindowPosition` an overload that takes the outer width and height. The existing two-argument form forwards the initial size, so current callers and tests keep their results. On the Windows side, a helper scales the initial size by the system DPI over `BaseDpi` with `MulDiv`. `InitialWindowPositionOnPrimaryScreen` and the `MainWindow` constructor both use it, so the window is created at the scaled size and centred for it. The same rules apply at any size: odd leftovers are divided down, and when the screen is shorter than the frame, `PullInside` keeps the top at the work area's edge.

Tests should cover 200% on 4K, 150% on full HD, and a 1024-tall screen where the top clamps to 0. They should also check that the plain initial size still gives 671, 276 on full HD. A window test at each DPI should check that the frame's top-left matches the centred position.